Walking the chapters of a compound without asking the user questions should open each chapter exactly as the interactive open does, only without prompts. Today the file-backed compound keeps its own copy of both the chapter-chain walk and the chapter-opening steps, and the memory-backed compound repeats the same chain walk. Any fix to how chapters are found, resolved or opened has to be made in several places, and a silent walk can quietly drift from the normal open. One shared behaviour is wanted.

At present `store_compound::chapters()` walks `CHAIN_CHPT_NODE` by hand. It stops after the set's count plus one steps so that a damaged chain cannot loop forever. `memory_compound::chapters()` has the same loop over `main_`. `store_compound::open_chapter` rebuilds the opening logic itself. An internal chapter with a sub-set is opened with `open_internal_chapter`, and one without a sub-set gets `create_internal_chapter`. An external chapter is opened through `opener(resolve(record), read_only())` and accepted whatever its state. Then `chapter`, `chapter_pos` and `parent` are set. The full `document::open_chapter` path has its own external loop, and it only accepts a chapter if the compound is read-only or the chapter is editable, so the two paths already differ.

I will move the chain walk into one free function, `read_chapter_entries`, that takes a `record_source`, and both compounds will call it. For opening, I will not keep a second copy that has to be synced by hand. Instead I will add a quiet flag to `chapter_open_options`, which `open_external` will treat as "take the chapter as it opens". The quiet walk then calls `document::open_chapter` with that flag and returns its `chapter`. Internal chapters, the rule against creating a sub-set in a read-only compound, and the setting of the parent fields probably all come from that shared path now. I need to check that it really sets `chapter`, `chapter_pos` and `parent` the way the old code did.

Tests should cover several cases. A quiet walk must still return a non-editable external chapter. A read-only compound must not get new sub-sets. A chapter that fails to open must give null. A damaged, cyclic chain must still end after the record count. Both compounds must list the same entries for the same records.